Console pages that need fixed-width, keyboard-editable input cells (MAC bytes, IP octets, the time and date cells) each build them by hand or through their own private helpers. The shared form header should provide one way to describe such a cell, so pages stop duplicating it.

The shared form header already offers field_row, field_label and field_spinner, but it has nothing for an editable fixed-size cell. So the network page sets regexp, fixed_size, autoskip and active by hand in octet and mac_byte. The info page has its own cell() aggregate with colour pair 3 and a back of 0. These copies can drift apart. I want to add field_cell(row, col, width, text, regexp, autoskip, pair = 3) on top of field_row. It sets the pattern, fixed_size, autoskip and active = true. I am not making the pair a fixed value because the network octets use kPair2.

An octet starts inactive, so it still has to override active after the call. For that reason I keep active as a plain field and do not add another parameter. Next I rewrite octet and mac_byte to call the helper. The info page's time and date cells should probably move to it as well. A test should check that field_cell gives the same FieldDesc values the hand-written versions produced, especially the back colour that field_row picks.